The launcher should fold letter case in file names the way Windows does for the active code page, not by a hand-written rule. The check before mastering keeps its own copy of that rule. The system's own mapping should be used wherever the system provides it, so Windows and our tools follow one case rule.

The system-calls table looks up, once, the calls that Windows 95 or NT 4 lack or that the 95 family exports only to fail. It has no entry for mapping a string to upper case, so the platform layer can't ask Windows how it folds a letter. I add an `LCMapStringW` pointer and have `Fill` look it up from kernel32 like `FindFirstFileW` and `FindNextFileW`. On the 95 family it is null, so whatever folds through it probably needs a fallback there, likely the Windows-1252 rule. The table's comment also needs fixing, because the two Vista calls are no longer the last entries. Looking the call up at run time, rather than linking it, keeps the program loading on 95.

The check before mastering folds with a table of byte ranges. I replace that with the shared `PlatformUpperCase`, which on that side is simply `Windows1252Upper`, since the demo ships for that page. A test should pin the agreement: under code page 1252, every byte from 0 to 255 must fold the same through the system as through `Windows1252Upper`. On any other page the test skips rather than fails.